Widgets find their tooltip maker and their F1 help box through module-level globals that start-up and tests set and clear by hand. A test that fails midway, or forgets to clear them, leaves a maker or a help box behind for the tests that follow. Start-up also wires these pieces separately from everything else the program supplies to the game. The tooltip and help hooks should be supplied the same way as the program's other services, so that they last exactly as long as whatever installs them. The widget tests should rely on that and check it.

Today `Widget::ShowTooltip` and `Widget::OnChar` read file-static `tooltip_maker` and `help_box`, which `SetTooltipMaker` and `SetHelpBox` set. The widget tests install `RecordHelp` or `MakeRecordingTooltip` and then reset to nullptr by hand at the end of the test body or in `TearDown`. If an assertion aborts the body first, the reset never runs. The program already has a `Host` with scoped `HostScope` overrides for its dialogs, party, script hooks and screen updater. So I am making `make_tooltip` and `show_help` fields of `Host`. The widget code reads `TheHost().make_tooltip` and `TheHost().show_help` at the moment of use. `ProgramHost` fills them with `MakeTooltip` and `ShowHelp`, and the two setters go away.

In the F1 test I open a block holding a `HostScope` built from `HostWith(&Host::show_help, RecordHelp)` and run the existing expectations inside it. After the block I add a check that F1 gives `D_O_K` again, since the box leaves with its scope. That is the real behaviour to pin. `help_shown` should still hold exactly two entries: the door text and the empty text from `silent`. The call after the scope must not add a third. The first check, before any box is installed, depends on the test's default host having no `show_help`. The program's host names one, so it is worth confirming that the test environment doesn't inherit it.

For the tooltip fixture, a `HostScope` cannot be a plain member. It has to come into being in `SetUp`, after `made_tooltips` is cleared, and end in `TearDown`, after the owner closes. Closing may still touch tooltips, so the order matters. I hold it in a `std::optional`, call `emplace` in `SetUp` and `reset` in `TearDown`, which means adding `<optional>` and `support/host.h`. The same pattern applies to the other tooltip widget fixture, while the main dialog test holds a plain local `HostScope` in its test body. `SetTooltipDelay` stays a plain setter, because it is an option value and not a hook.